The badge (consumer) sale has nowhere to hold the consumer figures it loads from the server. These are the pre-sale balance check data, the balance packet, the consumer type's rules in the branch and the first statement date. Without them, the balance checks before a badge sale cannot be carried across the sale.

The sale's dataset holder already keeps cdsConsultaSaldo, the consumer register and per-family balance rows, next to the server answers kept for the call. Nothing holds what the badge sale needs before it confirms. That is the getDadosPreVDSaldo result, the balance packet from the saldo calls, the GetTipoConsFili rules for the consumer type in the branch, and getMinDtMovExtCons. The Consumers seam is gaining these server entry points now, so the data they return needs a home.

I am adding four named ClientDataSet members, cdsDadosPreVDSaldo, cdsSaldo, cdsTipoConsFili and cdsMinDtMovExtCons, beside cdsConsultaSaldo. I am not reusing cdsConsultaSaldo, because each packet has its own shape and lifetime. SaleDatasets::all() also has to list the four new members, so whatever walks that list covers them. A test should check that all() returns them with their names, and that they start empty for each sale.